When a certificate line is too wide for a name, the warning "Zeile N passt für „Name“ nicht auf die Seite." only states the problem. Users don't know how to fix it. The message should also tell them what to adjust: choose a smaller font, or narrower left and right margins.

In `CertificatePages::lineProblem`, each certificate's filled-in text is shaped and compared against `room + Slack`. When a line is too wide, the function returns a bare statement that the line does not fit for that person. Just before that loop it returns another message, for margins that leave no room at all. That one already explains the cause. The overflow message gives no hint of a remedy. The two levers that matter are the font size, which changes the shaped width, and the left and right margins, which change `room`. So I am adding a sentence naming both, in the same German imperative style as the other messages. I am not computing the exact size needed. A short fixed hint is enough and is easy to maintain.

The `%1`/`%2` arguments stay the same, and the check logic does not change. I am extending the literal with the hint and splitting it across lines. The test row "long name wider than the page" compares the exact message text, so its expected string must be extended to the new wording, the colon included. The landscape case, which must still return an empty message, stays as it is.